The start-screen test harness can hang forever. If the start screen never runs, for example because the scene never switches, nothing posts a close message and WinMain never returns. Such a run should fail within a bounded time instead of stalling the whole test suite.

Observe is the idle observer that RunStartScreen installs before calling WinMain. It only acts when frameRan is 1 and currentScene is 1. In that case it counts start-screen frames, injects the scripted keys, and probably posts Escape or a close later. If that condition is never met, no close is ever posted, the message loop spins indefinitely, and the test never reaches the EXPECT_EQ on WinMain's return.

I'm adding a pass counter, idlePasses, that increments on every Observe call whatever the frame or scene state. When it reaches 100000 it posts plat::msgClose. I use the == comparison so the close is posted only once. RunStartScreen has to reset the counter next to the other per-run state so repeated runs each get the full budget. Counting passes rather than wall-clock time keeps the bound deterministic.

A forced close should make the test fail. WinMain's return value or the start-frame count probably differs in that case, but I still need to check that the existing assertions catch it.